On the small display, the analysis window's two text columns cut off long lines. The font there is wide relative to the columns, and a text view simply drops whatever does not fit, so parts of the figures and their descriptions never show. Each line that is too wide for its column should break at a blank and continue on the next line, indented, so that every word is visible. Lines that already fit should stay as they are. Without a graphics server, as in headless runs, the lines should stay whole.

Today xScholixAnalysisWindow::OnShow builds the left and right lines with ComposeLines and passes each one straight to AppendLine on the matching text view, between BeginAppend and EndAppend. The text view does no wrapping of its own. When the small display's font is wide against the column, the end of a line is cut off. The composed strings are fine. The problem is that nothing measures them against the width the view actually has.

I plan to measure each line with the font the view really uses. I resolve it through xGuiFindFont with the view's own font name. I set it on xGfxServer2 for the measurement and restore the previous font afterwards, so the server's font state does not leak. The usable width is the view rect's width minus twice the border, less a small slack for glyph overhang.

If the whole line, with its indent, fits, I append it as it is. Otherwise I search from the end for the longest head that ends before a blank and still fits. I append that head, skip the run of blanks after it, and continue with the rest under a three-space indent. If no blank gives a head that fits, such as a single word wider than the view, I append the remainder whole, so the loop always ends.

I prefer this helper over making the composed lines shorter. Shortening the lines would depend on translations and on the display, and only the font knows the real widths. Adding wrapping to the text view itself would touch every user of the view. The helper lives in the anonymous namespace next to Line.

There are a few edge cases. When there is no xGfxServer2 instance, or xGuiFindFont returns no font, the line is appended unchanged, which keeps headless tests deterministic. A blank at index 0 is never chosen as a cut, because the loop stops at i > 0, so no empty head is ever produced.

The helper needs the xgfxserver2 and xguifont headers. Every append in OnShow goes through it, and the layout update afterwards stays the same. A test should check that with a real font, a line wider than its view comes out as several indented lines, and that none of them is wider than the room. It should also check that a headless run keeps one appended line per composed line.